The LV2 and CLAP side-by-side render tests each build the same cases inline: every switch position at a fixed ratio, plus one compressing setting. That setting is copied in each format's test and can drift apart. The two tests should share one definition, so every format renders identical settings against the engine.

Right now the LV2 test walks velk::parameterTable itself, pushing a pair of ratio 3.0 and the switch index at firstPosition plus position for each position of each switch. It then spells out a literal compressing vector with input 0.7, attack 0.5, release 0.2 and its own sidechainPort entry. The CLAP test repeats the same loop and literal, ending with velk::sidechainParameter instead. I'm moving the shared part into the common test header as inline helpers with a ParameterSetting alias. The format-specific sidechain entry stays outside the shared setting, because the port index and the parameter index differ per format. Each test appends its own sidechain entry to a copy of the shared setting.

In LV2, the noKey case still slices off the last element with end() minus one, so the sidechain entry has to be pushed last. The case count of 18 must stay the same, which shows the number of cases hasn't changed.